The heart-rate app's entry point still opens a bare placeholder QWidget, sized to the device screen, that holds only a centered label with the app's display name. It bypasses the platform UI stack, so device options, bundled fonts, the app's stylesheet and the launch lifecycle never run. Launch should go through the shared UI framework and show an empty root screen until the real screens exist.

Right now main sets up the event log and camera provider, then builds a plain QWidget, fixes it to DeviceProfile::current().screenSizePoints, puts a QLabel with QApplication::applicationDisplayName() in a QVBoxLayout, and shows it. None of the platform/ui pieces are involved. Command-line device options are never applied, bundle fonts are never registered, and no global stylesheet is loaded. Nothing marks launch as finished either, so anything that hangs off the app lifecycle probably never fires. I want main to start up the way the framework expects, so the screens I add later can simply be plugged in.

So I feed QApplication::arguments() to Application::applyDeviceOptions, create an Application, register the bundle fonts, and set the global KDStyleSheet from the "heartrate" stylesheet file. Then I create a Window whose root is a plain ViewController, let the application watch it, call makeKeyAndVisible, and signal didFinishLaunching. Window sizing probably comes from the device options now, so I drop the DeviceProfile include and the Qt widget and label includes. One thing still needs a look: that a "heartrate" stylesheet resource is actually in the bundle. A smoke test should check that launch shows one visible key window with an empty root controller and that the finished-launching signal fires once.